Opening the data module never sets up the PCASP accounting model. PCASP_OBJ stays empty after the connection opens, so any code that relies on the PCASP chart of accounts has nothing to work with. When the module starts, it should build that model from the client's state and fiscal year in CADCLI, backed by the application's own data access.

Right now the Tdm constructor configures the connection, opens it, and stops there. A comment marks where the PCASP model should be created, using the state (EST), the year (MEXER) and a data access object, and PCASP_OBJ is left empty. Now that TPCASP and its KEPO data access class exist, I can fill that gap. I'll add a small CriaPCASP step right after Conexao.open(). It reads CADCLI through an fb::Query, takes EST and MEXER from the first row, and builds PCASP_OBJ with a TPCASPDataKEPO bound to this module. Because the call sits inside the existing try block, a failure still clears g_instancia and rethrows.

I look columns up with fieldIndex instead of naming them directly. That way an older CADCLI without one of the columns, or an empty table, leaves the string empty rather than throwing, and I trim both values because they may be fixed-width. Other places also need updating. The installer should run pcasp.sql by default so the PCASP database has its schema. The demo generator should produce accounting data too. A test should check that PCASP_OBJ is non-null after construction and carries the EST and MEXER values from CADCLI, and it should cover an empty CADCLI.